Runs that the ledger refuses are kept aside in the state folder, but they are filed under the exact path or URI used to reach the ledger. If the same ledger is later opened another way, for example through a different path to the same SQLite file or a PostgreSQL URI written differently, the kept runs are never found and never recorded. Kept runs should follow the ledger itself, so that any path or URI reaching it records them. Two programs recording the same kept runs at once should also not report spurious unreadable files.

Today every PendingRuns method takes where and files runs under folder/pending-runs/ plus a 64-bit FNV-1a hash of Identity(where), meaning the absolute path or the URI. OpenRunLedger counts kept runs by that hash before opening the ledger, and switches Read access to Write when any are waiting. The key therefore depends on how the ledger was named, not on which ledger it is. The ledger already has its own name, Ledger::Id, which every route to it shares, so I want to key on that. Normalising paths or URIs further would still miss symlinks, host aliases and different credentials.

I am adding a static LedgerKey(ledger, where). It keeps only the alphanumeric characters of the id, so the result is usable as a folder name. When nothing is left, as for a ledger older than names, it falls back to "path-" plus the old hash. Keep, Forget, Count, RecordInto and FolderOf then take that key. Keep still takes where, because the file records the ledger's name without its password for a person reading it. Since the key needs an open ledger, OpenRunLedger has to open first with the requested access. If runs are waiting and the access was Read, it reopens for Write before recording them. KeepRunAside and ForgetRunAside now need the ledger passed in, so their callers must change too. RecordRunsKeptAside's message will name the folder.

In RecordInto, a file that cannot be opened is most likely one another program has just recorded and removed. I skip it rather than listing it as unreadable. Tests should check that runs kept via one path or URI are recorded when the same ledger is opened via another. They should also cover the "path-" fallback for an unnamed ledger, the Read-to-Write reopen, and a file vanishing mid-record being passed over.